Errors and confirmations are reported through one app-wide toast string and a per-page error field. A message can therefore appear away from the action that caused it, or be overwritten by a later one. Each message should show on the page or form where the user acted, so the user can tell what it refers to. The tests need a simple way to read the message at a given place.

At present the tests assert on `app->Toast` and `app->BackupPage.Err`. Those are shared strings, so a refusal from the clone form and the import form land in the same spot. App is moving to a notice board keyed by place, such as "backup/import", "backup/clone", "distros/Debian" or "settings". With that, each of these assertions has to name the place it expects. Calling `app.Notices.find(place)` and then checking for a null pointer on every line would clutter the tests.

So in the test-doubles header I'm adding a small `noticeAt(app, place)` helper. It returns the notice's `Text`, or an empty string when nothing is posted at that place. Existing expectations of "" keep reading naturally. Where a test has to tell "no notice at all" apart from an empty one, it can still call `find` directly and compare to nullptr. The header comment needs updating to mention the helper. The tests should pin down the place as well as the text. One example is the catalogue refusal showing at the distro the user was viewing, not at some global toast.